When a user ends a plug-in command's selection step with the right button, LibreCAD treats it as giving the selection up, and the command ends as if nothing were picked. The entities the user picked should be taken as the selection. Afterwards, LibreCAD's status bar count of selected entities should show none.

Today CommandRun::AskStep calls doc_.getSelect once for range and window steps. LibreCAD returns false on the right button and on Escape alike, so a user who picks entities and ends with the right button gets End(). That selection is not lost, though: the entities stay selected. The CommandLine interface has no way to tell those two cases apart or to recover the entities. I give it two virtual methods with harmless defaults. TakeSelectionLeft returns false by default, and SelectionCleared does nothing. Implementers that cannot tell keep today's behaviour.

In the Qt implementation I read the "lEntities" status label. When it shows more than zero, I post a keypad Enter to the visible QG_GraphicView, which probably makes the next getSelect end at once with those entities. AskStep asks again only when the first ask failed. Escape with nothing selected still ends the command. The updateView comment says the selection goes, but LibreCAD does not recount when a plug-in clears it, so SelectionCleared zeroes the label. Otherwise a stale count would make the next right-button end retry wrongly. Tests should pin three things: a right-button end with picks delivers their ids, Escape with nothing selected ends the command, and the label reads zero afterwards.